The type that describes where the simulator listens is named ListenSpec, which doesn't say that it describes a listening port. I want it renamed to ListenPort everywhere it is used, including the listen-string parser and the network controller, so the name matches its meaning. Behaviour must not change.

Right now parseListen takes a string like "tcp:N" or "rfc2217:N". It returns std::nullopt for any other prefix. The rfc2217 form sets the telnet flag. The number after the prefix goes through parseNumber with a 65535 cap, and the result becomes the port. The type it fills is called ListenSpec, with fields telnet and port. "Spec" is vague, since the value only ever holds a transport flag and a port number. So I'm renaming the type to sim::ListenPort. Inside parseListen the local variable spec becomes wanted, so it no longer echoes the old type name.

This is a pure rename, so the parsing logic stays as it is. The type's definition has to change too, along with every user. NetworkController builds the value with brace initialisation, so it becomes sim::ListenPort{telnet, 0}. That means the field order has to stay telnet first, then port. I'll still need to look for other references in the codebase, such as SimOptions::listen. Existing parser tests should keep passing without edits beyond the type name. They should still check that the tcp: and rfc2217: prefixes work, that out-of-range or malformed ports are rejected, and that unknown prefixes are rejected.